MensagemErro does not yet give a proper Portuguese text for two engine errors. When a number exceeds a column's precision (ORA-01438), the user gets no message that says which field and table are at fault. When a LIKE search pattern is too long (ORA-01704), the user gets no message that names the limit. Both should read like the other translated messages. The precision message should name the column and table when the error text carries them, and stay generic when it does not, as with Oracle's own ORA-01438.

The engine's error mapping is changing in two ways. ORA-01438 will now end with the quoted column path, written the way ORA-12899 already names its column. A LIKE pattern over the limit will now come back as ORA-01704, "string literal too long: a LIKE pattern holds at most 50000 bytes". MensagemErro already turns "value too large" into "Valor muito grande para o campo UF da tabela VORNA_FIS.EMPRESA (máximo: 2)". The 01438 case should probably reuse that column-path parsing to produce "Valor maior que a precisão permitida para o campo CODIGO_EMPRESA da tabela VORNA_FIS.EMPRESA.". I need to check how the current translation picks apart the quoted path, and share that code rather than copy it. For 01704, the byte count should be read from the text, not hard-coded, so the message follows the engine's limit.

The edge case is Oracle's own ORA-01438, which has no column after "for this column". There the message has to fall back cleanly to "Valor maior que a precisão permitida para o campo." and not leave an empty name or a dangling "da tabela". The tests should pin three things. First, a real INSERT of 1234567 into CODIGO_EMPRESA, which presumably exceeds that column's precision, must give the full message with column and table. Second, the bare Oracle text must give the generic sentence. Third, the 01704 text passed in as a plain value must come out as "O texto informado é longo demais para a pesquisa (máximo: 50000 bytes).". This sits next to the existing ORA-00001 case in the test that reads any layer of text.